The blank-row trimming routine, along with page reduction and focus-area cropping, takes a full CUPS page header even though it only uses the page's height and bytes per line. Trimming also writes the kept row count back into that header. This ties the image code to the CUPS raster type, and it means these steps cannot run on a page described any other way. They should work from just the page's own size, and trimming should still report how many rows it kept.

Both removeNullLine overloads take a cups_page_header_t by reference. From it they read cupsHeight and cupsBytesPerLine, and they store the kept row count back into cupsHeight. The stream overload wraps cupsRasterReadPixels in a PageRowReader and forwards to the reader overload. Nothing else in the header is touched, so the dependency is wider than it needs to be. The neighbouring image functions are moving to a page-geometry type from engine/image/page.h in the same way. reducePage now takes a Page and returns one. SelectFocusArea and its center variant take a PageGeometry. So I'll give removeNullLine a mutable PageGeometry& and have it read height and bytesPerLine and write the kept count to height. I'll keep it in-out rather than returning a new geometry because the int return already carries 0, -1 or -2. The cups/raster.h include stays, since the stream overload still takes a cups_raster_t*.

Callers probably have to fill a PageGeometry from the header and copy the trimmed height back wherever later stages still read the header. That needs checking at each call site. The trimming itself stays the same. Type 0 trims both ends and returns -1 for an all-blank page. Other types are kept whole. The rows after the kept ones, up to h, are zeroed. Tests with the row-reader overload should check that the height becomes the kept count, that a non-zero page type leaves it unchanged, and that bytes past the page in the destination are left as they were.